When the goods chooser is open, typing should jump to the first entry whose name starts with what was typed, ignoring case. Today this works only for plain ASCII. Polish capitals and small letters such as Ż and ż, Ś and ś, or Ł and ł are not treated as equal. Users who type "ż" or "łopata" do not reach "Żarówka" or "ŁOPATA", so the search fails for ordinary Polish item names.

The type-to-search in `Dialogs::RunList`, which the goods chooser probably uses, appends the typed text to `search`. It then cuts `search.size()` bytes from the head of each line and lowercases both strings byte by byte with `std::transform` and `::tolower`. The lines are UTF-8, so every Polish letter is two bytes. The upper and lower forms differ in a byte that `::tolower` does not touch, so "ż" never matches "Ż". I want to fold case by character instead. The codepage helpers get a `LowerCaseUtf8` that folds ASCII and Polish letters, plus a few Latin ones such as Ä and É, and leaves other characters and stray bytes alone. `RunList` then lowers both the search text and each whole line, and checks the line with `compare(0, wanted.size(), wanted) == 0`. A line shorter than the search simply doesn't match. That check no longer depends on cutting a byte prefix that could split a character.

While I'm in this file I'm also folding the repeated fallback in `Mz` into a shared `Utf8ToMazoviaLossy`, and replacing the two hand-written line splitters with a `SplitLines` helper. The viewer keeps its one-million-line cap as `kMaxViewLines` and still strips a trailing '\r'. The new dialog test feeds the goods chooser a scripted sequence of typed text and Enter presses against names such as "Młotek" and "ŁOPATA". It uses lower, upper and mixed-case queries ("ż", "śR", "gwÓ", "łopata", "MŁ") and checks that each one picks the expected key.